The six-shot fans have no test that checks their angles and speeds. The rocket row leaves backwards in a fan 0.3 rad apart at speed 4. The reflecting row leaves forwards in a fan 0.5 rad apart at speed 24. Both fans should be spread evenly about their middle. If a shot comes out at the wrong angle, or in the wrong order across the fan, nothing catches it. This matters most when the firer faces a direction other than the usual one. I want a weapons test that pins every shot of both fans, checked at more than one facing.

The weapons tests already cover the fanning missiles. That test checks two shots against a spread worked out from FT1. The six-shot patterns fired by fire_weapon for FB_ROCKET and FB_REFLECT get no such check. The only expected values I have are the design itself: rockets turn pi from the facing and sit at ±0.15, ±0.45 and ±0.75 about the middle. Reflecting shots keep the facing and sit at ±0.25, ±0.75 and ±1.25. I write these as per-shot offsets in a small table rather than computing them from a loop formula. That way the test states the intended fan directly, and any mistake in the firing code's own arithmetic is not copied into it.

I run both rows at two facings, 1.5π and 0.25π. A single facing could hide a sign error or a wrap problem that only shows when facing plus turn plus offset crosses 2π. Stored angles may or may not be wrapped, so I wrap both the expected and the actual angle and compare with angle_diff inside 1e-4. A plain equality check would fail on a 2π difference that does not matter. Speed is a plain constant, so EXPECT_FLOAT_EQ is enough for it.

The shot's index k has to mean creation order. The pool helper all() returns slots in pool order, and that need not match the order the shots were made in, so I sort by ID. This needs <algorithm>. Each case must start clean: I clear every slot of bullet_friend_pool before firing and set the firer to EMPTY afterwards. That keeps shots from one case from counting in the next, and stops the firer slot from piling up. I assert a count of exactly six before indexing, so a short fan fails cleanly instead of reading past the end. The failure messages name the row, the facing, the shot, and the actual and wanted angles, so a wrong fan can be diagnosed from the output.